Slash-joined house numbers after delivery wording are misread. «Giao hàng tới 56/3 Cách Mạng Tháng Tám» should read "năm mươi sáu trên ba", and «Gửi hồ sơ đến 18/4 Nguyễn Trãi» should read "mười tám trên bốn". Today the first comes out as a fraction and the second as a date. «Giao 24/7 Lê Lợi» after gửi or giao should also read as an address. Phrases with no delivery must keep their present readings: «Từ 1/3 đến 1/2 Hà Nội» stays fractions and «Từ 15/2 Chính phủ tăng lương» stays a date.

Today `read_slash_numbers` reads a slash group with "trên" in three cases. The first is a house word (số, nhà, hẻm, ngõ, ngách, kiệt) in group 1. The second is ở, tại or địa chỉ in group 2, when `name_follows` finds blanks and then a capitalised word after the match. The third is the literal «24/7». A number after tới or đến is matched by none of these, so 56/3 falls to the fraction reader. For 18/4 after đến, the short-date reader probably claims it first and turns it into a date.

I add gửi and giao to the group-2 words, since on their own they point at an address much as ở does. Tới and đến are different. They also mark ranges, as in «từ 1/3 đến 1/2», and deadlines, so a capital after them is not enough. They go into a new group 3, which counts as a house only when `delivered_to_street` holds. That check needs a name to follow, and a delivery verb (gửi, giao, chuyển, ship), as a whole word, earlier in the same clause. I find the verb by running `match_before` on a regex that ends at the match start and allows no `.,;!?` between the verb and the number. The numbers group moves to 4.

Another option would be to push the delivery check into the main pattern as a lookbehind. But the short-date reader needs the same test, and keeping it as a named function lets both callers share it. For that, `delivered_to_street` can't sit in the anonymous namespace. `name_follows` is no longer defined in this file either, and it probably has to be declared in a shared header (likely digit_strings.hpp, which the date file now includes) along with `delivered_to_street`. I need to confirm those declarations exist. In `read_short_dates`, I return the text unchanged when its từ/đến group (probably group 3 there) matched, exactly one item was found, and the delivery check holds. That leaves the house number for the slash reader.

Edge cases: a verb in an earlier clause, cut off by a comma or period, must not count. «Từ 15/2 Chính phủ» has no delivery verb, so it stays a date. «Từ 1/3 đến 1/2 Hà Nội» has none either, so it stays fractions. Tests should cover the three delivery examples, including «Giao 24/7 Lê Lợi» in the south dialect, and those two negative cases.